Notices are being made lighter. Every notice now refers to its remediation text instead of owning a copy, because a run can hold millions of notices, and most of them share the same remediation per rule. The pathway enum check for PTH_004 and PTH_005 still builds its remediation freshly for each notice. That text cannot be held by reference, since nothing keeps it alive. The check needs remediation text that outlives the notices. The wording users see for pathway_mode and is_bidirectional must stay exactly as it is.

Today parse_enum_u32 builds the remediation itself inside its report lambda. It formats "{column} için şu değerlerden birini kullanın: {expected}." from the column name and the joined allowed values, and it puts the result in a local std::string. Notice::remediation is becoming a std::string_view, so a notice would be left pointing at that local after the function returns. That is a dangling view. I can't keep formatting per call, and I don't want to keep an owned copy either, because that is the cost the notice change is meant to remove.

The simplest fix is to let the caller pass the remediation as a std::string_view. At the pathway call sites I write each sentence out in full as a literal, so it has static storage. One literal reads "pathway_mode için şu değerlerden birini kullanın: 1, 2, 3, 4, 5, 6, 7." and the other reads "is_bidirectional için şu değerlerden birini kullanın: 0, 1." Caching the formatted strings somewhere inside the function would also work, but it adds state for something only two callers use. Plain literals also fit the way the transfers checks are moving to fixed remediation strings. The cost is that each literal now repeats the allowed list. If kPathwayModes or kBidirectionalValues ever changes, its sentence has to be updated by hand. The expected value is still computed with joined(allowed), so only the remediation can drift.

In the header I add the new parameter and a note that the text must be fixed, because the notices keep a view of it. Any other callers of parse_enum_u32 need a look, probably just these two. A test should check that the PTH_004 and PTH_005 remediations match the earlier wording byte for byte. It should also check that the text is still intact after the row's validation scope has ended.